Whether a file is treated as DXF is decided in several places: adding a file in the main window, loading a job file, and scanning the watched plot folders. Each has its own check. They should all follow one rule, a name ending in ".dxf" in any letter case, so the same file is never read as DXF in one path and HP-GL in another.

Today MainWindow::AddFile compares the last four characters of the QString to ".dxf" case-insensitively, and skips AskPlotUnitBeforeReading for DXF files. LoadJobFile uses EndsWithNoCase. PlotDirScanner keeps a private IsDxfName that upper-cases the tail byte by byte and compares it to ".DXF". The three probably agree for ordinary names, but they are separate code: a later fix to one would silently leave the others behind, and the Qt comparison works on QString characters while the other two work on bytes.

I want one predicate, IsDxfFileName, declared next to ImportDxf in the DXF import header and taking a std::string_view. Every caller then asks the importer that actually reads the file. The GUI passes path.toStdString(), which it already builds for the paths vector. The scanner's local helper goes away. I will lower-case each byte through unsigned char so high bytes in UTF-8 names are handled safely. Tests should cover: names shorter than four characters, the bare name ".dxf", mixed case such as "a.DxF", names like "dxf" or "x.dxf.bak" that must not match, and non-ASCII bytes in the tail.